Scripts that SQL Server Management Studio generates for a database do not run. For each view or procedure, the tool first checks that the object is missing, then creates it through EXEC dbo.sp_executesql @statement = N'CREATE VIEW …'. Some scripts also run plain EXEC ('…'). Today such an EXEC is not understood, so the whole script is rejected. The text inside should run as a batch of its own, with its quotes restored, and only when its IF lets it. That way these scripts can be loaded as they are.

Right now the statement dispatcher sends EXEC or EXECUTE to one place only, AgregaTipoAlias. That function accepts just sp_addtype, optionally written as dbo. or sys. or [dbo]. in front. Any other procedure makes it return false, and the statement goes on to whatever handles the rest, which probably refuses it. So the common management-tool pattern, IF NOT EXISTS (…) followed by EXEC dbo.sp_executesql @statement = N'CREATE VIEW …', cannot get through. EXEC ('…') fails the same way. What I need is a second recognizer, tried after the alias one.

I'll call it AgregaTexto. It handles two forms. For EXEC ( literal ), the token after EXEC is a parenthesis, a single literal comes next, and the closing parenthesis must end the statement. For EXEC [schema.]sp_executesql, the literal comes next, optionally after @statement =, and nothing may follow it before the statement ends. If the form is right but the rest doesn't fit, I call NoAdmite with a specific message rather than returning false. Parameters to sp_executesql, a variable instead of a literal, or a concatenation cannot be honored, and letting them fall through would give a vaguer error. When the procedure isn't sp_executesql and there is no parenthesis, it returns false, so other EXECs behave as before. The literal has its enclosing quotes removed (mid from 1 to size minus 2), and doubled quotes become single ones. That leaves the inner ''x'' in the test as 'x'.

I need to skip the schema in two places now, so I pull that skip out into a Procedimiento helper. While doing it I also accept [sys], which the old code missed. A new step class, Anidado, holds the text, and I mark the step as a definicion like the other CREATE steps. Crucially, the text is not translated at parse time. The runner translates it with TraduceLote and runs it with EjecutaLote only when the step is reached. That way an IF skip works naturally, and the nested batch gets its own variables, matching the server, where the dynamic batch cannot see the caller's variables. Translating it up front and splicing the steps inline would break both. The runner also has to take over the nested result's messages, using std::exchange, so they are neither lost nor duplicated.

Edge cases to check:
- A statement that is just EXEC with nothing after it: the j >= fin checks must hold.
- Literal-class tokens that aren't strings, such as a number inside the parentheses. The quote stripping would mangle those, so that deserves a look at what Clase::Literal covers.
- A text that itself contains GO. I'm assuming it doesn't.

This task also picks up NOT FOR REPLICATION and ROWGUIDCOL in CREATE and ALTER. The same generated scripts emit them, so the translator skips them.

The corpus test should build a view through dbo.sp_executesql @statement = N'…' under an IF NOT EXISTS on sys.views. The view should contain a doubled quote. A plain EXEC ('INSERT …') follows, and the test checks both the row count and the unescaped value, 2|x. A second test should cover an identity with NOT FOR REPLICATION, a ROWGUIDCOL column with a NEWID() default, and a CHECK NOT FOR REPLICATION. I'd like a refusal case for sp_executesql with parameters too.